The credit-roll fuzzer still checks that each line holds the file's raw bytes. Texts are now decoded into UTF-8 once, when they are loaded, and no longer at draw time. The fuzzer should check each line against its decoded text, and reject any line that is not well-formed UTF-8.

Today the harness joins `roll.lines` with newlines and compares the result to `expectedText(bytes)`, so it assumes every line is the raw file bytes. Game texts are now converted to UTF-8 when they load, through `GameText` and its `utf8()`. The renderer stopped calling `cp932ToUtf8`, so the old equality breaks. The fuzzer should now split the expected text at each '\n', decode each piece through `GameText`, and compare the vectors. An empty file gives no lines, but a trailing newline adds an empty last line, which the existing line-count check does not count.

Equality with the decoded pieces only proves the two paths agree. It does not prove the output is valid UTF-8. So I want a small checker in the shared fuzz helpers, next to `require`, that every harness can reuse. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the whole sequence fits in the string, and requires every following byte to be 10xxxxxx. It rejects overlong two-byte leads and leads above F4. It does not check overlong three- and four-byte forms or surrogates, which is a deliberate cheap approximation. Every credit line must pass this check.